When the machine root (OSN_ZARV_ROOT) or a log folder has a name outside ASCII, the platform folder functions break or throw under the default "C" locale. File names on disk are UTF-8, so these paths should come back as the correct wide strings whatever the process locale is.

Today CommonAppDataDir, SystemDir, ModulePath and ModuleDir all return fs::path::wstring(). ProductDir rebuilds an fs::path from a wide string and appends L"Ostrel Cloud Zarv". Both directions of fs::path's wide conversion follow the process locale. In the "C" locale they throw for anything outside ASCII, so a root such as "/tmp/röot €" breaks every caller. The callers in main that join L"log" and L"config.ini" through fs::path have the same problem. I would rather not set a global locale. Instead I will take the path's narrow string, treat it as UTF-8 and convert it with text::Utf8ToWide. On the way back, ModuleDir goes through text::WideToUtf8. ProductDir and the callers in main can just append wide strings with a "/" separator and skip fs::path entirely.

The test sets OSN_ZARV_ROOT to UTF-8 bytes for ö and €. It then checks that CommonAppDataDir and ProductDir return the matching wide strings with /var/lib and the product name appended. The logging code also needs checking, because InitLogging takes a wide folder and probably converts it through fs::path as well. A logging test should create a non-ASCII folder and check that it appears under its UTF-8 name. Separately, the standalone loop's pause() can become a 100 ms sleep that polls g_stop.